Double-clicking the viewer window's surface toggles between maximized and normal, but that behaviour sits behind a private helper, so tests cannot drive it. Expose the double click as a public handler, alongside the toolbar and title-bar clicks, so the maximize/restore rules can be tested directly.

Today the viewer has a private ToggleMaximized. It restores the window when Maximized() is true and otherwise maximizes it. OnSurfacePress calls it on a GDK_2BUTTON_PRESS when no title picture is under the pointer, or when the hit zone is not kHtClient. Because it is private and named after its effect, a test cannot trigger a double click except by synthesizing GDK events. I'll rename it FormDblClick and move it into the public section next to ToolClick and TitleClick. The comment will say that maximized becomes normal and any other state, minimized included, becomes maximized. I won't add a separate public wrapper, because that would leave two names for one behaviour. The body does not change, and the surface handler only needs to call the new name.

The test needs care on Xvfb. There is no window manager there, so state requests are answered by GDK itself only for a window that is realized but not shown. The test should realize the window and the surface and leave them unshown. It should then check that two double clicks go to maximized and back to normal, waiting on State() each time. It should also check that the title bar's max, restore and min pictures reach the matching states, and that img_restore and img_max swap visibility.